Converting a song to BMU is not robust enough at the edges. A source that grows or is swapped for another file during the copy is not caught; only shrinking is. Two conversions to the same destination at once can collide over the one shared part-file name. Permissions are not defined: a private song should not become readable by others, and a replaced file should keep its own mode without setuid, setgid or sticky bits. A destination path already at the system's length limit must still convert. Each case needs a test.

Today the conversion copies through a part file beside the destination and renames it into place at the end. The tests cover only one way the source can change under the copy: when the file is truncated, the result must read "The source file became shorter while it was being copied" and the old destination must be left alone. A source that grows, or whose name is pointed at a different file by a rename, goes unchecked. The CLI fault test also assumes exactly one part file, with the fixed suffix, after a kill, and that the next run replaces it. That is a single shared name.

I want all three source changes to give one reason, kSourceChangedReason, and to leave the destination untouched. The test loops over truncation, appending, and renaming another file over the name. Each change fires on the first yield of a fresh FakeProgressSink, so it happens mid-copy and not before the copy starts. Deleting the source mid-copy is a different case and still has to copy the whole file, because an open descriptor outlives its name. That part of the test stays as it is.

A shared part-file name breaks when two conversions target the same destination. One can delete or rename the other's half-written file. In the new file-I/O layer the output is written unnamed where the file system allows it (O_TMPFILE, given a name through /proc/self/fd at the end). Otherwise it takes one of a set of numbered part-file slots, each held under an flock. Since slots can be locked, a leftover from a killed run can be told apart from one that is still in use. A regular file left there is removed only when no one holds its lock and its name still leads to the file just locked. I considered naming part files by pid, but locks say directly whether a file is abandoned and need no liveness guesswork.

Testing both paths on one machine needs a switch, so the test hooks gain UseNamedPartFilesOnly, and TearDown resets it so one test cannot leak the mode into the next. The concurrency test nests a whole second conversion inside the first's second yield. It checks that the inner conversion succeeds and its output is in place right away. It then checks that the outer conversion also succeeds and ends holding its own bytes, and that the directory lists only a.bmu. Seeding a stale part file under the plain slot name first shows that the leftover gets cleaned up along the way.

Permissions follow the same rule in both modes. A new file takes the source's bits masked to 0777, less the umask. A replaced file keeps its own bits, again masked to 0777. The cases pin both rules: 04777 under umask 022 gives 0755, and an existing 07755 ends as 0755. The test sets the umask itself and restores it afterwards.

The last edge is length. A destination of exactly PATH_MAX − 1 characters leaves no room for a suffix in the full path. So part files have to be made relative to an open directory descriptor, and overlong component names get a shortened stem marked with a hash. The test builds a deep tree of 200-character directories plus a filler component, asserts the exact length, and converts in both modes. Elsewhere, mdlFileOps drops its own SplitMask in favour of the shared path-splitting helper, and its ReadableFile goes too. The CLI fault test relaxes to "at most one" part file, or none at all where O_TMPFILE works.